The compare command runs every applicable method with no sign of life on standard error. On a large system it can sit silent for a long time, and Ctrl-C does not give a clean stop. Compare should show which method is running and its phase, just as a solve run does. It should accept the same --progress and --no-progress choices and leave its printed rows unspoiled.

Today the function that decides whether to show progress lives in the solve command's file and takes a whole SolveOptions. It shows the line when standard error is a terminal and --no-progress is not given, or always with --progress. With --progress the delay is zero, otherwise half a second. Compare cannot use it without building a SolveOptions. I will move it into the terminal progress code and have it take the two booleans and the interrupt watch. That way solve and compare share one rule instead of two copies.

Compare also needs to say which method the line belongs to. I will give TerminalProgress a subject prefix that draw puts between the bar and the phase text. Setting the subject resets anyDrawn_, probably so each method starts a fresh line. The compare side has to call finish before printing each method's rows, so the table never mixes with a half-drawn line. A test should pin down that a subject of "Gauss: " appears before the phase text in non-terminal output. It should also check that an empty subject leaves the solve output unchanged.